When a referenced image resolves to a place above the game folder, the report gives the wrong picture. It says the image was found in a different folder from the reference, and it does not say where the game would load it from. The report should flag the image as unloadable and say that the load location is outside the game folder. It should not show the folder-mismatch note in this case.

Today writeReferenceRow adds the "参照とは別のフォルダで見つかりました" note whenever reference.folderMismatch is set. It prints a "読み込む場所" line only when loadsFrom has a value. For a reference the game would look for above its own folder, there is probably no path to show, so the row says nothing about where the load goes. It also keeps the mismatch note, which contradicts the unloadable warning. I want one rule, showsFolderMismatch(folderMismatch, loadable), that both the HTML row and the console/log checks in checkReference use, so the two outputs cannot disagree. I'm not patching each call site with its own condition. A new loadsAboveGame flag on the result falls back to a fixed "ゲームのフォルダの外" line when loadsFrom is absent. notLoadableMessage also takes that flag.

The test case should set folderMismatch, loadable=false and loadsAboveGame together on one reference. It should expect the row class "warn unloadable", the not-loadable note, and the exact outside-the-folder where line. It should also forbid the mismatch note, which proves that suppression wins over folderMismatch.